Far from the origin, the streamed square of chunks goes wrong. Once a player stands a few hundred thousand units out, the square that should load around him, and follow him over a chunk border, is computed from a float box whose corner, pulled in by a hundredth of a unit, rounds back onto the next chunk. So the wrong chunks load and the square can fail to move. The world should load the player's own chunk, follow him east, and accept edits at the right edge, at any distance. Separately, the stress test can inspect chunks while a destroy job is still running.

Today the loaded square is derived from `loadedRegion`. `loadedSquare(float inset)` takes `chunkCoordOf` of the region's minimum corner and of its maximum corner pulled in by `inset`, and calls those the square's bounds. Near the origin the small inset keeps the upper corner inside the last chunk. Far out it does not. The test comment puts the threshold at 262144 units, from where a hundredth of a unit is lost in rounding, and from there the maximum corner lands on the next chunk. The square then looks one chunk wider or shifted. Chunks are asked for in the wrong place and the square does not follow the player.

Patching the inset, for instance scaling it with distance, would still leave a float box as the source of truth for an integer question. I would rather keep the square's centre as a chunk coordinate and compare integer coordinates to decide whether the square stands around a body. The streaming side is changing in that direction (`squareCentredOn`, a stored centre, clamping of absurd positions), so the tests here should pin the behaviour down, not the mechanism.

The new parameterised test, `WorldStreamingOut`, covers four starts. One is near and negative (-620, chunk -10). Two lie just past ±262144 with an offset of a few chunks and ten units. The last is at 2097152 plus 74. Each run sets the player's position and lets workers finish. It then checks that no "heightmap failed" message was printed, since generation must compute height maps wherever the chunk lies. It runs frames until the square is centred on the start and settled. It then requires the player's chunk to exist and be ready, and `centerChunk` to match it. Next it steps the player 64 units east and requires `centerChunk.x` to advance by one and the chunk set to be exactly the 3×3 square from cx to cx+2. It also expects `heightAt` at the new position to read the ground at 10.

For the edges, it edits a brick box in column cx+2 (the square's last column) and another 64 units beyond it. The first must raise the height to 21. The second lies outside the square and must be dropped, not queued forever, so `editQueue` has to empty for the frame loop to finish. That part catches an off-by-one where the square's upper bound comes from a rounded float.

In the stress test, the walk already ends by waiting until the edit queue is empty and the world is settled. But those frames may have scheduled a destroy job that is still running when the test counts chunks and reads `DeletionProbe`. I want `waitForWorkers` before inspecting, so the counts are taken with every worker idle. After that, resetting the world should not let any job delete a chunk elsewhere. So I capture stdout around `world.reset()` and assert `deletedElsewhere` is still 0 afterwards, confirming that teardown ends the workers before chunks go.

Elsewhere, the game-flow respawn test and the helpers it relies on probably need adjusting to the new square logic. The remaining uses of `loadedSquare` also still need a look. The test helpers `coordsOf`, `square` and `settled` are used as they are.